When qemhost is pointed at a library made for its other build, the error only repeats the loader's own words. The native build gets a 32-bit Windows DLL and says something like "invalid ELF header". The Windows build gets a native library and says "Bad EXE format for %1". Users can't tell that the file is fine and they just ran the wrong qemhost. The error should say what the file is. When the other build can load it, the error should also give the exact command line for that build, with the user's own arguments, so they can rerun it at once.

Today the loader passes on whatever dlopen or LoadLibraryExW says. On Windows, a bad-format error becomes "not a 32-bit Windows library: " plus the system text. The library side is now reading the file headers. It sorts them into ELF, 32-bit x86 PE, and other PE, then builds a LoadError carrying an OtherBuild tag: Windows when the native build meets an i386 DLL, Native when the Windows build meets an ELF file, and None otherwise. A 64-bit DLL gets None on both sides, because neither build loads it. My part, in the command code, is to turn that tag into a runnable suggestion: otherBuildCommand, which returns text to append after the cause, or nothing when the tag is None.

Most of the suggestion is the command itself. The arguments after the program name carry over unchanged. I quote them for a POSIX shell: a word made only of plain characters stays bare, and anything else goes in single quotes, with each embedded quote written as '\''. An empty argument has to become '' and not vanish. The program path is the harder part. When qemhost runs from a checkout, it sits at <top>/build/<preset>/host/qemhost[.exe], so four parent_path steps from its own file give the top. I find its own file with GetModuleFileNameW on Windows and /proc/self/exe elsewhere; when that fails I get an empty path.

I only trust the guessed top if both tools/wine-run and build exist under it. Then the Windows suggestion is wine-run followed by build/win32/host/qemhost.exe, and the native one is build/native/host/qemhost. Otherwise I fall back to "wine qemhost.exe" or plain "qemhost". I considered reusing argv[0]'s directory, but argv[0] names this build, not the other one. Paths are shown relative to the current folder when the file lies under it, judged by lexically_relative not starting with "..", and absolute otherwise. Backslashes become forward slashes, since the user probably types the command into a Unix shell even when the Windows build printed it.

The header comment in command.h documents the shape of the output. Callers that print a LoadError still need to append this string; I'll check where the commands catch it. The library tests already pin the causes and the OtherBuild tag for synthetic PE and ELF headers. For this function, a test should cover None giving empty text, the quoting of odd and empty arguments, and the fallback command when there is no checkout around the binary.